When we quit an office instance that we merely attached to, rather than started ourselves, quit() returns before that office has actually shut down. It should instead wait a bounded time until the office is really gone, so callers don't race a still-running office.

Today quit() calls terminate, swallows the failure the bridge reports as the office dies mid-answer, then calls markLost() and release(). Only when we own the process does it wait, through process->end(std::chrono::seconds(10)), which also reaps it. For an office we attached to, nothing waits: the office shuts down after terminate() has returned, so quit() can return while it is still alive. Someone who reconnects or starts a new office right away could hit the old one.

Without a process handle, the only signal I have is the pipe closing, which lost() should probably report once the bridge notices. So in the attached case I poll lost() every 50 ms until it turns true or a deadline passes. I share one ten-second grace value between that loop and process->end(), so both paths get the same bound. After the wait, markLost() and release() run as before. If the office never closes the pipe, we give up at the deadline instead of hanging. I still need to check that lost() is really updated by the bridge's disposal from another thread. A test should attach to an external office, quit it, and confirm quit() returns only after the pipe has closed, with a quick return if it is already lost.